Two pinhole calibration tests build the same starting state by hand: the one checking start and refinement across driver cases, and the one telling refinement failures apart from a user stop. Each records the camera's true dots on three positions, sets two Praxis repetitions, and writes a start row that knows only the x scale and the pixel size. The copies can drift apart unnoticed. I want that setup written once and shared by both tests, with neither test's behaviour changing.

Both tests repeat the same setup today. Each calls TrueRecord with positions -5, 0, 5 and the value 7. StartAndRefinement passes t.flagCal as the flag, and RefinementFailuresAreToldFromAUserStop passes 11. Each then sets h->ParOpt.NRepPraxis to 2 and builds a 28-entry zero vector with entry 17 set to 1 and entry 18 set to cam.pix. That vector is copied into h->cost[0]. If someone changes one copy, for example the row width or which entries are known, the other silently tests something different.

I'll put this in a free helper placed just after the PinHoleDriver fixture class and before the first test that uses it. It takes the CalibHolder by reference, the SynthPinhole by const reference and the flagCal as an int, and returns the start vector. Returning the vector matters because StartAndRefinement goes on to use start after setup, so it keeps it as a const local. The user-stop test doesn't need the row and can ignore the return value. The flag stays a parameter rather than being fixed in the helper, because the driver cases vary it while the other test pins it to 11. I'm leaving BoundContext creation and the camSel assignment in each test. The user-stop test asserts ctx.ok right after, and moving the context into the helper would tangle its lifetime with the holder.

I need to keep the memcpy size at 28 doubles and make sure the helper runs TrueRecord before writing cost[0], in the same order as now. The existing tests are the check. Their assertions stay unchanged and should pass exactly as before, which shows the shared setup reproduces both original states.